The ROM test suite runs each test ROM and homebrew game twice, once with the PPU caught up lazily and once with it caught up eagerly, and compares only the pictures. Three things go unchecked. Sound can drift between the two modes without any test failing. Save and load states are never exercised on real programs. The 2005 blargg APU tests and the CPU timing test, which print their results on screen instead of keeping them in memory, cannot be run at all. The suite should compare sound as well as picture, show that a saved and loaded state replays identically, and cover those screen-reporting ROMs.

Today `run_rom` takes a bool `eager`, sets the PPU mode, and passes a hook that pushes only `picture_crc(frame_view())` into `pictures`. The test then runs lazy and eager, checks that both produce the same number of frames, and compares each picture CRC. The hook type carries only the core and the frame number. The samples that `run_frame` fills go nowhere, so an APU difference between the two catch-up modes would go unnoticed. Save and load states are never touched by any ROM here.

For sound, the hook needs the frame's samples. I'll widen `FrameHook` in the runner to take the audio vector, and pass it from the status and zero-page protocols. Each frame is then recorded as a `Frame` pair of picture CRC and audio CRC, with a defaulted equality. I still compare the two fields separately in the main test so a failure says whether the picture or the sound differs. The Game rule's loop passes its own audio through the same hook.

For states, I see two cheap checks. The first rides on the lazy run: it calls `save_state` after every frame into a scratch vector. That proves saving is a pure read, because if it disturbed the machine the lazy frames would diverge from the eager ones. Making the modes an enum (`LazySavingEveryFrame`, `Eager`) names that. The second is a replay check. It runs to a third of the case's frames, capped at 300, saves, then loads twice and records 30 frames after each load. The two recordings must match. I compare load against load, not the original continuation against a load. This is deliberate: if a state misses something, the first post-save continuation would start from a different machine than any load does, so I only demand that loading is deterministic. Input must be the same on both passes. I'll add an `input_for` helper that gives game input for Game cases and empty input otherwise, used by both the Game loop and the replay.

For the screen-reporting ROMs, I'll add a `Screen` rule and a runner protocol that reads nametable 0 as ASCII text. It looks for "PASSED" or "FAIL", or else the last "$xx" code, where 1 means pass and 2 and up means fail. The eleven blargg_apu_2005.07.30 singles get 300 frames and cpu_timing_test6 gets 1500. The screen protocol also calls the hook with the audio, so these ROMs get the lazy/eager and replay checks too.

Edge cases. The saved_at cap matters for the 1500-frame timing test and long game runs, so replay stays a bounded slice. For short cases, a third of the frames still leaves room for 30 more. The replay may run past the point where a test ROM has finished, and that's fine because only equality is checked. The Game branch's moving-picture check now reads `.picture` from frames, and I take `last` once.

Replay and every-frame saving on real ROMs are likely to expose load paths that leave clocks inconsistent, and power-cycle parity issues between DMA and APU. Those belong in the core with their own unit tests, probably including a failed-load-leaves-runnable test, rather than in this file. The test here should pin down three things: identical picture and sound per frame across modes while saving each frame, identical 30-frame replays after two loads, and the pass or fail outcome of the screen ROMs.